The host library has no way to hand a loaded plug-in a list of MIDI events: the only event-list building lives inline in the code that forwards pending MIDI to an instrument. That code also fills each event's byteSize with the whole record's size, not the bytes after the type and byteSize head. I want any host code, and tests, to send event lists of any length, with byteSize correct.

Right now the forwarding code collects a block of VstMidiEvent records and then builds the VstEvents list by hand. It uses a vector of intptr_t holding the count, a reserved word, and at least two pointer slots, because the struct declares two. Then it calls instrument.dispatch with effProcessEvents. It sets byteSize from sizeof(vst::VstMidiEvent), and that counts the type and byteSize fields too. I'll move the list building into a Plugin method that takes the events and returns the plug-in's answer from dispatch. The list and events live only for the call. The forwarder then just calls it when the block isn't empty. I'll also add a named constant of 24 for the byte count after the head, and use it wherever a MIDI event is filled. Keeping the minimum-two-slots padding matters for lists shorter than the declared array.

The test should load the probe fixture and send note-ons in lists of 1, 2 and 5 events. That covers below, at and beyond the two declared slots. Deltas are 3·i+1 with velocities 20·(i+1). It should check that the answer is 1. The probe writes velocity/127 at each note-on's offset in the next block, so after a 16-frame processReplacing, each hit frame must hold its velocity/127 and every other frame must be zero.